Today every page, however small, is first recorded and then drawn band by band. The cost of recording is paid even for small pages, and the pixels are not guaranteed to be MuPDF's own drawing of the page. A page whose raster fits within a worker's budget should be drawn in one piece. Only larger pages should be cut into band ranges shared among the workers. The budget should be adjustable, the way the band size is, so that tests can force either path.

Right now `PageWork::Record(page)` loads the page, works out its bounds under the dpi scale, records a display list and drops the page at once. `RenderBands` then always draws from that list. The last page is kept so that the band ranges of a large page are recorded only once. That caching is worth keeping, but a small page doesn't need a list at all. I'll split the work. `Load(page)` keeps the `fz_page` in `Recorded` and computes the shape. `Record()` builds the list only when the page goes to bands. `Draw` renders a box. `SendBands` encodes rows from a pixmap, and it serves both `RenderWhole` and `RenderBands`. `Drop()` releases both the list and the loaded page, and the destructor uses it. `Scale()` replaces the copies of the dpi matrix.

The threshold moves into `FormatSpec` as `wholeBytes`, where 0 means the `kWholePageBytes` default. I'm lowering that default to 64 MB, probably because a worker now holds the whole raster at once. `wholeBytes` has to travel from the engine setting through `RunPages`, onto the worker's command line as a tenth argument, and into `main`. A value of 1 pushes every page onto the band path. The tests should pin down two things. First, the output is identical across 1, 2, 3 and 8 workers under both budgets. Second, within the budget, each PNG matches MuPDF's own whole-page rendering exactly in width, height and samples.